When a well file is opened together with its data-entry dialog, any edits made in that dialog are dropped: the document is always marked unmodified, so closing never asks about saving. After opening, the well should count as modified exactly when it no longer matches its file.

Today OnOpenDocument calls SetModifiedFlag(false) unconditionally after OnDatenAendern runs. Whatever the user changes in that first dialog is silently lost on close. Comparing fields by hand is tempting, but it would have to track exactly what the file format keeps. Some fields are not kept: the water-gas ratio (NachDemLaden zeroes m_WGV), the option flags and the results. Comparing only the saved fields could also drift from the writer. Instead I copy m_Doc right after loading and compare through ZlvSchreiben. Two wells count as equal when both serialize without error and produce identical bytes. A well that cannot be saved equals nothing, so it stays flagged as modified.

Declaring ZlvGleich in the header next to ZlvSchreiben makes that rule explicit. A test should cover several cases. Changes to OGIP, name case, a rate line, the forecast, or A1 in the last bit must differ. WGV, options and results must not. An unsavable name such as "α" must not match.